On small screens, several printer settings pages don't fit. The label section puts the reference point's switch and both its X and Y values on one row, which makes that column too wide, so the page runs to the edge or past it. The PortableH08 and H34 pages are affected. The label rows should keep to a small screen's width with room to spare.

LabelRows builds the shared label rows. One of them starts with the kReferenceSwitch control, and its X value, Y value and probably a unit follow on the same row. That row sets the column's width, because no other label row holds two values beside a switch. J49 builds its own rows, so I can just split its reference row by hand. The H-series pages take their rows from LabelRows, and I don't want to change its output for every caller. So I'll add a function, ReferenceValuesBelow, that takes the rows and moves everything after the switch onto a new row inserted right after it. Pages opt in by wrapping the call.

I'll find the row by checking that its first id is kReferenceSwitch and that it has at least two controls, and I'll stop after the first match. If no such row exists, the rows come back unchanged. Inserting into the vector invalidates the iterator, so I must break straight after the insert. A test should check that the switch stays alone on its row, that the values follow in their original order, and that the total row count grows by exactly one.